The login dialog depends on the platform shell-opener interface only to open its help page, which couples a security widget to platform code. Every test that needs a fake opener writes its own recording subclass, and these copies are drifting apart. The parameterized tests in the UI and login suites also each carry their own case-naming lambda, and when a case fails, gtest prints its parameter struct as raw bytes instead of the case name. I want the dialog to accept any way of opening a link, one shared test fake, one shared case namer, and failures that name their case.

Today `LoginDialog` stores a `ShellOpener&` and calls `m_shell.open(m_helpPage)` in `openHelp`. If that returns false, it shows a skinned message quoting the page. That call is the only use it makes of the interface, so what the dialog really needs is a callable that takes a `QUrl` and returns whether the open worked. I plan to declare `LinkOpener` as `std::function<bool(const QUrl&)>` in the header, drop the `ShellOpener` forward declaration and include, store the callable by value, and move it in the constructor. `Application::runWindows` then passes a lambda capturing `this` that forwards to `m_shell.open`, so `Application` now includes the `ShellOpener` header itself. The dialog is a local in that function, so `this` outlives it. I could keep the reference and only share the fake, but then the dialog would still depend on platform code. A default-constructed `std::function` would throw when called, but every caller passes a real one.

On the test side, the login test's `FakeShellOpener` and the main-window test's `RecordingShell` both record URLs. Only the login one can be told to fail. I intend to use one `FakeShellOpener` from a shared test header that keeps `opened` and `succeeds` and also exposes `function()`, which returns a `LinkOpener` for the dialog. That callable probably holds a reference to the fake, so I still need to check that `m_shell` outlives `m_dialog` in the fixture. The main-window test keeps working against the `ShellOpener` interface through the same fake.

The parameterized suites repeat the same name generator: lambdas returning `param.name` and a local `caseName` template in the button test. A single `CaseName` functor in a shared header replaces them all. Some `name` fields are `std::string` and others are `const char*`, so it must return a `std::string` built from either. Separately, gtest prints a parameter it cannot format as a byte dump, which is useless for structs holding `QString` or `QByteArray`. A `PrintTo` overload next to each case struct, in the same namespace so lookup finds it, makes failure output show the case name.

For tests, the help-page cases should still confirm that the fake records the URL, and that setting `succeeds` to false produces the "could not be opened" message. The generated test names must stay exactly as before, for example `thirtyTwoBytes`, `badPadding` and `SilverToGreen`, so existing filters still match.